While any modal dialog is up, the ribbon is supposed to stay quiet: no tooltips, no lit buttons or panel headings. Two things break this. When a message box or a file or folder chooser closes over a dialog that is still open, the ribbon lights up again under the pointer as if nothing were modal. And the button whose command opened the dialog keeps its pressed look for as long as the dialog stays up. The ribbon should look idle for as long as any modal dialog is open, and should come back to life only once the last one has closed.

Today the modal hook calls QuietRibbon from Enter and, from Exit, posts a CallAfter that runs SyncRibbonHover with no conditions. Every dialog that closes therefore re-syncs the ribbon, even when it was only a box or chooser stacked on a dialog that is still modal. QuietRibbon also sends a leave only to a bar with a hovered item. The clicked button stays drawn pressed because the toolkit holds its active state until the click handler returns, and that handler is the command now sitting inside ShowModal.

For the first fault the hook has to know whether anything modal is still open. I'll keep a stack of weak references to the dialogs it has entered, innermost last, and remove the matching entry in Exit, searching from the back. A plain counter would be simpler, but it drifts: if another hook vetoes a dialog, Enter runs for it and Exit never does. With weak references, a vetoed dialog's entry empties once the dialog is destroyed, and Enter prunes empty entries before pushing. DialogUp also requires IsModal, so a vetoed dialog that is still alive, or one already torn down, never counts as up. I do the check inside the deferred call, not in Exit, because that is when the closing has settled, and a dialog that opens in between is then taken into account. That lambda runs later on the frame, so it has to tolerate the hook being gone, which means checking m_ribbonHoverSync first. DialogUp needs to be public, and the lambda needs access to m_ribbonHoverSync, which still needs a look.

For the pressed look, a leave event alone does nothing while the toolkit's hold is on. I'll give CRibbonButtonBarCls a ShowIdle that lifts m_lock_active_state for the length of a synthetic leave, then restores it, so the click still completes normally once the handler returns. It returns early when nothing is hovered or active. QuietRibbon then calls it on every bar, and m_buttonBars has to hold CRibbonButtonBarCls pointers, so its declaration changes too. The panel leave still has to come after the bar's, as the existing comment explains. The comment above QuietRibbon changes as well: it no longer promises that the button keeps its pressed look.

The choosers matter here because GTK's file and folder choosers go through the same hook. The same batch also adds a helper that fits them to the work area. That helper is separate, but it is why choosers opening over other dialogs are a common case.

Tests should check four things. A box closed over an open dialog leaves the ribbon unlit even with the pointer over a button. Closing the outer dialog afterwards does re-sync it. A dialog vetoed by another hook does not keep the ribbon quiet forever. And the button that opened a dialog is drawn idle while the dialog is up, yet its command still ends normally when the dialog closes.